The test for exact start directions checks quarter turns only for a count of 24, at a few hand-picked values. Quarter turns should come out exactly on an axis for every count the test already loops over, so a rounding slip at any count is caught.

The test already walks every count n and every turn k, and it checks that unitTurn(n - k, n) mirrors unitTurn(k, n). Exactness on the axes, though, is pinned down only by four separate assertions at n = 24. These cover 6, 12 and -6 turns. They say nothing about any other count, and they read like leftovers from an earlier stage of the test. I want the property stated inside the loop instead. When 4k is a multiple of n, the turn is a whole number of quarter turns. Then |x| + |y| must equal 1 exactly. For a unit vector, that forces one component to exactly zero and the other to ±1.

Exact comparison with EXPECT_EQ is intended here, because the whole point is that these directions carry no rounding. The mirror check inside the same loop still ties each turn k to n - k. The explicit negative turn, -6 of 24, goes away with the other fixed cases. I'm accepting that. The test needs std::fabs, so I should check that <cmath> is included.